The chord naming step can only run against the global run state. It reads the project settings, the geometry, the analysis ring and the status, and it writes back into them. That means it cannot be used or tested without resetting and filling in the whole run. I want chord naming to work on inputs passed to it, so the analysis code and its tests no longer depend on the driver's run state.

Today NameChord pulls everything from run(). It returns early when PitchMode is 0, or when a live run has PitchMode at or below 1. It takes KeyMin and the geometry's TopKey as the key bounds for RingHistogram, and analysis.slot as the last ring slot. It adds the histogram to pitchClassTotals only when AutoDetectKey is 1. It writes status.chordText from keySignature, MajorMinor and Transpose only when AutoTiming is 0. Because all of that lives in a global, the analysis layer has to include driver/run_state.h, and the test has to call resetRun() and poke settings.

I will put the decisions into a small parameter struct. It holds three plain booleans (enabled, keyTotals, nameChord) plus the key bounds, key signature, minor flag and transpose. The ring, the last slot, the totals and the chord text are passed in explicitly. I'm not just passing the RunState reference, because that would keep the driver dependency. The caller, probably in the driver, now has to map PitchMode, liveRun, AutoDetectKey and AutoTiming onto those flags, and that mapping still needs a look. The clamping of lastSlot and of the key bounds stays inside the function.

The test should pin down:
- Am is named from keys 57, 60 and 64 over slots 0 to 2, and slot 3 is ignored.
- When disabled, both the chord text and the totals are left alone.
- keyTotals and nameChord each gate only their own output.